The tray icon's tooltip, like the rest of the window and menu code, goes through the ANSI Windows APIs. Text that the system code page cannot represent, such as a program name or status in another script or with emoji, gets mangled before it reaches the taskbar. The tray icon should take its tooltip as UTF-16 and show it unchanged on every shell it supports today. Long tooltips still need cutting to fit, but the cut must never split a character in half. Callers should pass wide strings for the tooltip.

Today CTrayIcon builds a NOTIFYICONDATAA with cbSize fixed at 88. That is the first form of the record, and the static_assert pins it to the end of the 64-character szTip. Create and AddIcon take an LPCSTR and copy it with lstrcpynA, into the 128-char m_szTip and into the 64-char nid.szTip, substituting "" for a null pointer. Create also passes an empty narrow string to CreateEx, and the class name comes from RegisterPlainWndClass. Both of those are moving to wide strings as the framework shifts from A to W calls, so this file has to follow.

I want to keep the smallest record, because every shell accepts it and nothing here needs the later fields. In UTF-16 that is NOTIFYICONDATAW, where the version-1 size becomes offsetof(NOTIFYICONDATAW, szTip) plus 64 WCHARs, which is 152. I'll keep the static_assert so the constant can't drift from the header. Moving to the full sizeof would invite a newer record that older shells reject, so I won't do that. g_trayShell.pfnNotifyIcon now receives a wide record. Whatever it is bound to probably has to be Shell_NotifyIconW, and that still needs a look. DeleteIcon only needs the type change, because it sends no text.

For copying, a plain lstrcpynW would fix the encoding but could cut a surrogate pair at the 63rd or 127th code unit and leave a lone high surrogate in the tooltip. The new header comments promise "never half a pair". So I'll use a shared CopyText from framework/Text.h, which the menu items use too. I'm assuming it takes the destination, a capacity in code units and the source, treats null as empty the way the old ternary did, and backs off by one code unit instead of splitting a pair. m_szTip becomes WCHAR[128]. I pass the counts (128 and 64) explicitly because the old sizeof expression would now give bytes.

Callers of Create and AddIcon must switch to wide tooltips. The path that re-adds the icon on "TaskbarCreated" probably passes m_szTip back to AddIcon, so that path needs checking too. Tests should pin down several cases: cbSize is 152; a non-ASCII tooltip reaches szTip intact; a null tip gives an empty string; and a tip whose 64th code unit would be a low surrogate is cut before the pair and always terminated. The same truncation must hold at 128 for m_szTip.